Redrawing the sky map is slow. On every redraw the horizon and the search-area outline are worked out again from scratch, point by point, even though neither moves relative to the station. The chart scale is recomputed for every pixel conversion, and the mount's beam width is read several times in a single redraw. Redraws should be cheap, and one redraw should use one beam width throughout. The horizon and outline must still land in the right place as sidereal time passes, including days later, and after the elevation limits, forbidden zone, latitude or longitude change.

Today DrawSearchArea calls Refresh, DrawL4L5, DrawStar, DrawAntenna and DrawSunrise, then DrawSearchOutline. DrawSunrise walks the azimuths from 360 down to 0 at ElStart and calls AzElToPix for each one. DrawSearchOutline does the same for both side edges and for the lower and upper edges across SearchEdgeSteps azimuths. Each AzElToPix converts through RA/Dec at the current sidereal time, so every redraw costs hundreds of full coordinate conversions. On top of that, every RAToPix, DECToPix and PicCoorToRealCoor call goes through Scale(), which rebuilds a TChartScale from the picture's width and height. Refresh and DrawAntenna each call getHPBW on their own, and Refresh runs RaDecToAzEl for the star twice.

These lines are fixed at the station, in azimuth and elevation, so their declinations never change. Only their right ascensions drift, and they drift uniformly with local sidereal time. My plan is to convert each point once, keep its RA and its chart row, and on later redraws add the sidereal time that has passed, wrap the result into 0–24 and map it to a column. A TStationLine holds the RA and Y arrays, and TurnedPoints in the geometry code does the shift and wrap. The form caches the lines together with the LST at which they were taken, plus a shape key made of latitude, ElStart, ElStop, AzStart and AzStop. The cache is rebuilt when the lines are empty or the shape differs. Longitude stays out of the key on purpose. The hour angle of a point depends only on latitude, azimuth and elevation, so RA equals LST minus that hour angle, and turning by the difference in LST at the new longitude already carries the lines to the right place. Caching the pixel points themselves would be the obvious shortcut, but it would freeze the lines while the sky turns under them.

The horizon now becomes the first station line, and DrawSunrise goes away. It used its own painter with the same white one-pixel pen, so drawing it inside DrawStationLines with the shared painter looks the same. The scale is computed once in FormCreate from imgTemp after LoadChart and stored in FScale. That works because Refresh copies imgTemp into the picture every time, so the size is the same. The existing RAPixPerHour, DECPixPerDeg and DECDegPerPix fields then come from FScale.

For the beam, I read getHPBW once in DrawSearchArea and pass it to Refresh and DrawAntenna. The lock test and the ellipse then agree within one redraw. The mouse-down path passes getHPBW directly. The NaN behaviour of an unknown beam stays as it is, since AxisLocked and BeamKnown still see the same value. I'll drop the second RaDecToAzEl in Refresh, but first I need to confirm that nothing between the two calls changes FStarRA or FStarDEC.

There are some edge cases. A turned RA can round to the column next to the one a fresh conversion would give. Long gaps or a longitude change can make the LST difference large or negative, and the floor-based wrap in TurnedPoints handles both. The shape key compares floats exactly, which suits the intent: any edit to a limit rebuilds the lines.

The test should redraw in a series of steps: as set, two hours later, ten days later, with new elevation limits, with a different zone, at a southern latitude, and at another longitude. After each step it checks that white pixels lie on the horizon and on the upper edge at an azimuth well outside the zone, and on both side edges at mid-elevation. Each check allows one column either side. It should also check that nothing is drawn across the zone at ElStop.